The test helper that plays another process holding a lock only works on folders. Opening a regular file fails, so it never reports holding. The saves now have to be tested against a lock on the very file an update reads and replaces, not just on its folder. Tests also need that other process to do something, such as rewriting the file, after the wait and while it still holds the lock. The helper should take either a folder or a file and accept that optional step.

Today the helper forks a child that opens the path with O_DIRECTORY, takes flock LOCK_EX, and reports through a pipe. On a regular file that open fails, so the child writes 0 and exits with 3, and holding() stays false. I drop O_DIRECTORY so the same constructor locks a folder or a file. I add O_NONBLOCK so the open does not hang if the path is something like a FIFO; for folders and regular files it changes nothing. Because the class is no longer about folders, I rename it LockHolder and its argument `path`. Every test that builds a FolderLockHolder has to switch to the new name, including the hidden-list tests. I add a third constructor argument, `beforeLettingGo`, defaulting to nullptr so existing callers keep working.

The callback runs in the child once `held` has passed and before kLettingGo is written. So the lock is still held while it runs, and the "letting go" signal still comes before the process exits and drops the lock. Since it runs in a forked process, it can only affect the parent through the filesystem, not through shared memory. Any state it changes stays in the child. Tests should check that holding() is true for a plain file. They should also check that what the callback writes is on disk by the time lettingGo() answers. The save tests can then check that an update goes on without a folder lock held past the wait and logs that it did.